The fuzz target feeds raw input bytes straight to the interpreter. skimlark-run converts a script file's encoding before running it. The fuzzer should read input the same way, so that it exercises what real script files reach and does not report inputs a real run would never see.

Right now LLVMFuzzerTestOneInput builds a std::string from the raw bytes and runs it, after it skips inputs that contain any word in kOutside. When skimlark-run loads a script file, it probably detects the encoding first and turns UTF-8 into CP1252. So the fuzzer and the real path see different text. Multibyte UTF-8 sequences reach the lexer here as raw bytes, while from a file they would arrive converted.

I will call platform::DetectScriptEncoding and then platform::ScriptToCp1252, the helpers that script_text.h provides, and not write a second conversion inside the fuzzer. That keeps the two paths from drifting apart. If the detected encoding is Utf16, I return 0 early, since the conversion step probably does not handle it and the fuzzer should not make up a path for it. The kOutside check has to run on the converted text, because conversion can change which words appear. A test should pin down that a UTF-8 input reaches the interpreter as its CP1252 form and that a UTF-16 input is skipped.